The charset conversion test that works between buffers has grown into a mix of buffer-boundary checks and input-validation checks: ill-formed UTF-8, refused surrogates and a UTF-16 string ending in a lone high surrogate. That makes it harder to see what it is for. It should cover only capacity and short-buffer behaviour in both directions, so each case clearly states one boundary rule.

CharsetConversionTest.BetweenBuffers runs two tables. toWide converts UTF-8 into a char16 buffer of a given capacity. toUtf8 does the reverse. Each row gives the expected status and the partial output. Besides the capacity rows, toWide holds kIllFormed rows for "a\xC3\x28" and for the encoded surrogate "\xED\xA0\x80", plus a four-byte emoji with capacity 1. toUtf8 holds a row for u"a" followed by 0xD83D, which expects kShortBuffer and "a". Those rows test validation and surrogate handling, not buffer capacity, and the surrounding suite is being trimmed the same way. I want to keep the rows that pin the buffer rules: an exact fit, empty input, zero capacity on a two-byte sequence, and output capacity 3 stopping after "a\xC3\xA9" before the euro sign.

I keep "ab\xE2\x82" with capacity 8 and label it as a sequence cut off by the end of the input. The row expects kShortBuffer, not kIllFormed, with "ab" written. That is the one case where a short buffer is not really about output room, so it deserves the comment. Before I drop the ill-formed and surrogate rows, I still need to check whether another test covers that behaviour, so nothing goes untested by accident. The loops stay the same, because they iterate the same tuple shapes.